When the editor retypes a tab's tail after blocks it keeps full, the result should match what the engine would have typed there. Today, at a width too narrow for the first note, the retyped tail starts with an empty block, though only the tab's very first block may ever stay empty. Rewriting a single column also builds its cells separately from the tab writer, so the two can drift apart.

Right now `layOut` always assumes it starts at the top of the tab. The first beat opens a block whose rest head depends on whether that beat is a rest. Then, if a note's width pushes `length` past `setup.width`, it fills that block and opens another. `typedLines` works around only half of this: after layout it clears `restHead` on the front block when this is not the tab's first block. Nothing stops the empty leading block, because the note still overflows the block it has just opened. I plan to give `layOut` a flag meaning "typed after blocks". With it set, the opening block takes no rest head, and the overflow check skips the beat that opened it. The caller's after-the-fact patch then goes away. The default stays false, so existing callers keep today's behaviour, including the tab's first block staying empty at a too-narrow width.

Separately, `putColumn` rebuilds the rhythm, string and mark cells by hand with `rhythmCell` and `markOf`. I want the writer to expose one beat's cells, sized by `blockLineCount`, through `putBeat`, so that the two cannot disagree. Tests should cover a narrow tail after a kept block (no empty block), a rest-first tail (no rest head), the first-block case unchanged, and column cells identical to the written ones.